The same "turn a caught exception into message text" logic is copied into three places: the solve preparation, the analysis worker and the solve worker. Each copy keeps its own fallback wording. I want one shared way to do this, so the copies cannot drift apart. Each site must keep its current fallback message.

Right now prepare_solve's file has a private failure_text that rethrows the exception_ptr. It returns what() for a std::exception and "unknown failure in the solve engine" for anything else. The analysis worker has an identical failure_text whose fallback is "analysis worker panicked (no string payload)". The solve worker calls the same thing describe, with "unknown failure" as its fallback. Only the fallback string differs. The natural home for one copy is the header that defines Result and Error, as an inline helper that takes the exception_ptr and the fallback text as a string_view. That header needs <exception> and <string_view>.

I'll delete all three local helpers and pass each site's old fallback at the call. That way the messages users and logs see stay exactly the same. In the solve worker there are four call sites, so a small describe_failure() wrapper keeps them short. The helper has to be called inside a catch block so that current_exception is non-null. A test should check that a std::runtime_error gives back its what() text and that a thrown int gives back the fallback text passed in.